Search text typed into the history browser, and query values sent to the local service in general, must arrive exactly as written. Today "+" can read as a space and "%" as the start of an escape. The history browser works around this alone instead of the HTTP client guaranteeing it for every caller.

Right now MnemoraHistoryBrowser::send percent-encodes the typed text itself with QUrl::toPercentEncoding and places that already-encoded string into a QUrlQuery. The shared loopback client then hands that QUrlQuery to QUrl::setQuery. This works only because the browser knows about QUrlQuery's quirks. Any other caller that puts plain text into a QUrlQuery gets "+" left as it is, which a form-style reader takes for a space, and gets "%" treated as an escape. The fix belongs in the client, not in each caller.

I'll have the request carry ordered name/value pairs as plain text. The client will percent-encode every byte outside the unreserved set and set the query in StrictMode. The browser then simply passes the raw query as "q" and no longer needs QUrlQuery. An empty value must still go out as "name=". Other callers that build the query probably need the same update, and that still needs a look. A test should check the exact request target for a value containing "+", "&", "=", "%", non-ASCII letters, "/", "?" and "#".